The main window offers no way to trace the current lot. Users who want to see where a lot came from and where it went have to piece this together from other reports. They need a "trace lot" menu action that shows the current lot's trace over the grid without leaving the window.

The main window class already keeps a set of panels as member pointers, each with a comment saying where it appears. Examples are the reports panel's export handlers, the monthly history viewer that covers the whole window, and the deduction audit inside pnlRelatorios. Menu actions are plain slot-like methods such as ransferirestoqueparaoutraunidade1Click. Lot tracing has no panel and no entry point. I follow the same pattern: a forward-declared trace_ui::LotTracePanel, a PainelRastreio pointer described as laid over the grid, and a RastrearLote1Click handler. That keeps the header free of the panel's full definition, as the other namespaces do.

The panel's own source and the menu wiring live elsewhere. FormCreate probably needs to construct the panel and connect the menu item, and that still needs a look. There are edge cases. If no lot is selected, the handler should do nothing or say so. Showing the panel twice should not stack it. A test should pin down that the action opens the trace for the current lot over the grid, and that it hides cleanly afterwards.